Saving a drawing or writing a file atomically fails when the target's file name is already as long as the file system allows. The temporary file used for the save is named after the target plus a suffix, so its name becomes too long. Saves should work for any name the file system accepts, and tests should cover this.

The atomic writer's MakeTempName builds its temp name by appending ".tmp-", the pid, a stamp and a counter to the full target path. If the target's name is close to the file system's name limit, that temp name goes over it, and the write fails before the rename ever happens. I'll keep the temp file in the target's folder so that the rename stays on one file system. Its name will be a short generated one, without the target's name in it. I find the folder by looking for the last slash or backslash. If there is none, the folder is empty and the temp file goes in the current directory, which matches where a bare target would go.

To test this I need per-test folders and whole-file reads in both the drawing tests and the atomic-file tests. Rather than keep a second copy, the drawing helpers will drop their own TempDirTest, ReadFile and WriteFile and reuse the engine tests' file helpers. The unused includes go too. Tests should write to a target with a 251-character stem plus extension, through both save_dxf and WriteFileAtomically. They should check that the contents read back.